The captions-fit test has its own setup for opening every window of the program. It shows the main window, points the picture dialogs' folders into the test's directory, and closes everything without prompts afterward. It also has its own helpers for making a small BMP and arbitrary files. Other tests that need to open every window would have to copy all of this. Make that setup and those helpers shared by any test that walks through the program's windows, so new window tests don't duplicate it.

Right now CaptionsFitTest derives from AppTest and carries everything itself. Its SetUp resets document state, creates the MDIFrm instance and sets gDfDirCnv, gDfDirIGr, gDfDirIVn and gDfDirIPC to the test directory. Its TearDown calls closeEveryWindow, which sets gSuppressSavePrompt, unloads every loaded Form, releases the main window and flushes deferred deletes. It also has bmp() and file(). None of this is specific to captions. I'll put the unloading and file helpers on AppTest itself. closeEveryWindow is static and only needs flushDeletes, which already lives there, and bmp and file only need path and writeFile. A thin WindowsTest subclass will carry the SetUp/TearDown that opens the main window. That way tests which don't want MDIFrm created keep using plain AppTest but can still call the helpers.

The fixture header will need settings, settings_record, platform/form, main_window_host and QImage. Since it sits in vorn::test, I have to qualify Form as platform::Form. CaptionsFitTest then just inherits WindowsTest and drops its copies. I'll check that its Form uses still resolve through its own using-declarations. The behaviour of the existing caption test should be unchanged. The check is that it still passes, and that no window or prompt is left open between tests, because TearDown must unload before AppTest's teardown runs.